Flat push buttons do not keep the right icon. After a click, with the pointer still resting on the button, it goes back to the normal icon although the hover look is still drawn. The icon can also disagree with the style's hover or pressed state. The icon should always match the state the button is drawn in: the hover icon while hovered or pressed, the normal icon otherwise.

Today PushButtonFlat keeps a normal and a hover icon (m_normalIcon, m_hoverIcon) and tracks hover itself through m_hovered and setHovered, which probably swaps the button's icon. mouseReleaseEvent clears m_pressed and always calls setHovered(false), even when the release happens inside the button. So a click leaves the normal icon showing under the cursor until the pointer leaves and comes back. More generally, the icon follows my own flag rather than what the style decides to draw, so the two can drift apart.

I will override paintEvent. It fills a QStyleOptionButton through initStyleOption, replaces its icon with one chosen from option.state, and draws CE_PushButton with a QStylePainter. State_MouseOver or State_Sunken selects the hover icon, anything else the normal one. When no normal icon is set, it falls back to icon(), so plain use is unchanged. On release I will set hovered from rect().contains(event->pos()) instead of false. A test should pin down that after pressing and releasing inside the button the hover icon is still drawn, and that a button without the pair of icons keeps its own icon.